The measuring-system enumeration sits in the configuration layer, but the emulator and recorder state use it too, so it is moving next to the device code. The configuration window tests must keep building against the relocated type and go on checking the same behaviour for the single-phase and delta systems.

Two tests in ConfigurationWindowTest compare configuration().measuringSystem against the unqualified names MeasuringSystem::SinglePhase and MeasuringSystem::Delta. That probably resolves today because the test lives in, or pulls in, the config namespace where the enum was declared. Once the enum moves into the device namespace and its header moves from config/ to device/, that lookup breaks. The simulator source handles the same move with a using declaration for device::MeasuringSystem. Here the name appears at only two assertion sites, so I would rather qualify them as device::MeasuringSystem in place. That keeps it obvious that the value belongs to the device layer and avoids a file-wide alias.

Nothing about the assertions changes. Choosing "1 faza" must still yield SinglePhase and grey out the same indicator entries. Choosing "trójkąt" must still yield Delta and cap the overvoltage threshold label. I still need to check that this test file reaches the new device header, probably through the configuration model's includes. If it does not, it needs the include added directly.